Scaled NUMERIC and DECIMAL columns currently come back as floating point values, so their exact decimal value is lost. A price of 10.05 may read back as a nearby binary fraction, print with stray digits, or compare unequal. Such columns, and parameters holding such values, should keep the exact decimal. Reading them as text should give exactly the stored digits, reading as an integer should round, and reading as a float should still work. Separately, reading a parameter as a 32-bit integer silently truncates large values to their low bits. That should raise an error instead.

The value model in this file treats a value as one of a few shapes: integer types in Integer, ftFloat and the date-time types in Float, and everything else in Bytes. The driver's decoding turns any SMALLINT, INTEGER or BIGINT slot with a negative scale into ftFloat by dividing by a power of ten. So a NUMERIC(15,2) holding 1005 units at scale -2 becomes the double nearest 10.05. That is where exactness is lost. Text, equality and writing back all go through that double. A parameter can't carry such a value at all, except as a float.

I'll give the value model an exact decimal type, ftBCD. It keeps the raw units in the existing int64 Integer member, plus a Scale. I prefer this to storing the decimal as text in Bytes or as a double, because the units are exactly what the server sends and expects. Decoding only has to load the integer and record slot.Scale. Binding can ask for SQL_INT64 at the value's own scale and let the server bring it to the column's scale. The driver's SlotFieldType becomes a column type that remembers both the BCD view and the underlying storage type. TField holds that instead of a bare TFieldType, and TParam gets a way to bind any value, including a scaled one. FieldTypeName needs a "BCD" case, and equality compares both units and scale. So 1.0 and 1.00 count as different values, which matches how integer values already compare without conversion.

For the conversions, text is the one that must be exact. I build it from the unsigned magnitude of the units, so the most negative int64 still has a magnitude. If there are no more digits than decimal places, I pad with zeros so that 5 units at scale -2 reads "0.05" and not ".05". Then I insert the point and prefix the sign. Only negative scales are produced today, since decoding sets Scale only when slot.Scale is below zero. A float view divides the units by 10 to the number of places. An integer view rounds half to even, which avoids a bias in sums. I work from the quotient and remainder of dividing by the power of ten. I double the remainder's magnitude with its sign kept, which cannot overflow because it is below 10^18. Then I step the quotient up or down only when the doubled remainder passes the power, or equals it with an odd quotient. A scale below -18 can't be represented by the power, and any int64 is under one unit there anyway, so it is returned as 0 rather than rounded. PowerOfTen only needs to cover 0 to 18 places.

The parameter's AsInteger is a separate defect with the same flavour. It casts the 64-bit result to int, so "4294967297" silently becomes 1. I'll add a range-checked 32-bit reader that raises EDatabaseError with "<value> is not a valid value for <what>". I keep the existing wording style for invalid values.

The old Scaled helper in the driver goes away. Any other switch on field types probably needs a look for ftBCD, for example field writing through the column conversion and any code that formats or compares values by type.

Tests should pin down the following. A scaled parameter of -1005 at scale -2 reads back as type ftBCD, integer -10, text "-10.05" and float -10.05. Setting "4294967297" and reading AsInteger raises the new error with the parameter's name. Beyond those, I want half-to-even cases on both signs (for example 250 and 350 units at scale -2, and their negatives). I also want a value smaller than one unit of the scale to get leading zeros, and the most negative int64 to format correctly.